The end-to-end check of the shipped dump tool (pick a DLL in the dialog, choose row 8 "-ee", let the real cmd.exe run tdump, and open the export listing in the viewer) runs against tdump.exe and a fixture copied straight out of the build folders, not against what a Windows user downloads and unpacks. A packaging mistake could therefore slip through unnoticed. The check should exercise the release as users get it, and the helper that finds the system's cmd.exe should be shared by the test suites that need it.

Today this file holds its own `systemInterpreter()`, which asks `GetSystemDirectoryA` for the system folder and appends `\cmd.exe`. The `OurDumpToolListsTheExportsOfTheChosenDll` test uses it. That test builds a sandbox folder, copies `sample.dll` from tdump's fixtures and `tdump.exe` from `test::programFolder()`, and points `options.comspec` at the real interpreter. It then chooses the DLL, clicks radio button 8 and posts the run click. It expects a single notepad start on `Temp.txt` in the start folder, and a listing that contains `sample_add`, `sample_multiply`, `sample_version` and the demangled `int sample::largest<int>(int, int)`. The trouble is that this proves the build output works, not the release archive.

I want this scenario to run from the unpacked release, with Quellan.exe and tdump.exe side by side as the user finds them. So I'm taking the test out of this file, and `systemInterpreter()` goes with it. The shared harness will declare it next to `recordingLaunch` so any suite can reach cmd.exe. I'd rather move the scenario than patch it here, because this file is about shell characters never reaching the interpreter, while the release scenario needs its own setup. The remaining test here keeps its `fileExists` helper and its sandbox-based checks.

Several supporting pieces are needed. Launch options must be able to name a different program and a PATH. The recorder log must carry the PATH each process started with, which means one more tab-separated field, so the parser splits into eight fields. Choosing a file may have to go through browsing, because Wine's dialog moves the current folder only as it browses. Whatever replaces this test should still pin down the same exported names, including the demangled template, and the single notepad start on the listing.